The free functions that move a calibration kit over the GPIB bus are named SendKit and ReadKit. Those names don't say where the kit goes or where it comes from. Next to other kit operations, ReadKit in particular looks like it could mean reading a kit from a file. Callers and tests have to look at the header comment to learn that these functions talk to the analyzer. The names should state the direction relative to the analyzer. The behaviour must stay exactly the same.

Today SendKit and ReadKit are thin wrappers around WithOpenCard. SendKit opens the card, runs the kit model's DownloadKit through kit.Vna(), and closes the card. ReadKit does the same with UploadKit, filling the kit it is given. The declarations sit next to IdentifyAnalyzer, which already names the instrument it talks to. Against that neighbour, "SendKit" and "ReadKit" are vague. A reader has to rely on the comments ("The kit's model's DownloadKit", "The kit's model's UploadKit, into kit") to know the other end of the transfer is the analyzer. "Read" is especially ambiguous in a program that probably also loads kits from disk.

I'll rename them to SendKitToAnalyzer and ReadKitFromAnalyzer. That matches IdentifyAnalyzer and reads correctly at every call site. I could instead rename them after the model methods they forward to, DownloadKit and UploadKit. But download and upload are from the instrument's point of view, which is exactly the confusion I want to get rid of in caller code. Keeping the verbs send and read and adding the direction is the smaller and clearer change. The bodies, parameters and the WithOpenCard wrapping all stay as they are. This is purely a rename.

Several places have to change together: the header declarations, the definitions, and every caller. The callers I know about are the bus-transfer tests and the simulator round-trip tests, which call both functions with lambdas or with card.Progress(). The UI code that starts a transfer probably calls them too and needs a look. A leftover old name would fail to compile, so the build will catch anything I miss. The header comments can stay as written; they still describe what each function forwards to.

The edge cases in the tests have to keep passing unchanged. An abort at any step must still end the transfer with EUserAbort, with the message "Operation aborted at user's request.", and the card closed exactly once. A failing write at write 5 must stop after five writes and close the card. A failing open must leave no lines and zero closes. If Close fails after an abort, the abort is what gets reported. If Close fails with no earlier error, the EGpibException is reported. The step counts must still equal DownloadSteps and UploadSteps. On the simulator side, the 8510B option slots must still be kept apart, and a persistent analyzer error must still surface as the "CAL KIT NOT SAVED" exception.

No new test is needed, because nothing about the behaviour changes. The existing tests simply switch to the new names. They already pin down abort handling, close-once semantics, step counts and round-trip equality. If all of them pass unchanged apart from the call names, the rename is faithful.